When `read` fails with `--format json` or `--format csv`, it prints only an error and no row. Scripts that parse the output then get nothing to parse. A failed exchange should instead produce a row like `poll` gives: the outcome, no values, and a status that says what failed. Text output should stay silent on failure, and the help text should say so.

At present the exchange callback in Run prints the failure text when `exchange.ok()` is false, finishes the session with `ExitCodeOf` of the verdict's outcome, and returns before Print is called. Only a successful exchange reaches `Print(*format, RowOf(...))`, and it always finishes with kSuccess. The result is that json and csv consumers see an empty stdout on timeout, CRC or exception. `poll` reports such a case as a row with an outcome and null values, so the two commands are inconsistent.

I'll compute the exit code once from the outcome, and I'll keep printing the error to stderr. I'll still print the row when the exchange succeeded or the format isn't text. An output error still wins with kOutputError. Otherwise the session finishes with that code, which is presumably kSuccess for an ok exchange. I'm assuming RowOf already handles a failed exchange the way poll's rows do, with null values and null response_ms on a timeout, but that needs a check. Tests should cover json and csv with silent, bad-CRC and exception faults. Each should pin the status, the outcome column and empty values, and the json rows also the address.